The randomized test that checks the grid model against a reference only ever generates plain doubles for amounts and ordinary 2024 dates. The grid can now hold exact numeric(18,2) amounts, including NaN, the infinities and values at the column's limits, as well as infinite dates and dates before Christ. None of that is covered by the random checks today. I want the random rows, filters and expected views to include these values, for both exact and double-backed sources, so that sorting, filtering, paging and column sums are checked against a reference that treats them the way the database does.

Right now `randomValue` draws the Value column from a small list of doubles or a random cent amount divided by 100. DocDate is always one of five days from 2024-01-01. `DriverSource` always builds its columns from `gridtest::documentColumns()`, so the amount column is never exact. On the reference side, `Reference` orders Float cells by `toDouble` and dates by Julian day. It matches Float and Integer filters through `wt::tryReadFloat` and date filters through `grid::readDate`. `sumText` adds everything as a long double and formats it with `grid::formatSum`. Because nothing random ever reaches the Decimal and InfiniteDate paths, the new exact-column handling in the filter code, in the memory source and in the sum is only checked by hand-picked unit cases.

I'll generate amounts as `wt::Decimal` values in cents. About half of them come from a fixed set: the earlier ordinary values, `kNaN`, `kInfinity`, `kMinusInfinity`, the ±999999999999999999 limits, and -999999999999999398, a value just inside the lower limit. The other half is the same random cent range as before. Days come from a separate function. It mostly returns the 2024 days, sometimes an infinite date in either direction, and sometimes 24 November 4714 BC. The same rows feed both kinds of source. I'll take the exactness from a second seed bit, `seed / 2 % 2`, so that together with the dictionary bit all four combinations get exercised.

For a double-backed source the amount becomes a double in both `addRow` and the overridden `setValue`, so edits go through the same conversion. Two kinds of value have to become NULL there instead. NaN is one, because NaN equals no double and equality filters and the reference would disagree. Magnitudes above 1e12 are the other, because a double sum of the limits lands on different cents than the reference's long double. Both are left to the exact source. Dropping them is simpler than teaching the reference to imitate double rounding. An exact source sets `scale = 2` on the Value column.

The reference then has to branch on the cell's type, not the column's. Decimal cells compare as Decimals, and I'm relying on Decimal's own ordering to place NaN and the infinities as the server does. That still needs a check. Decimal cells match a filter through `grid::readDecimal`, using the model locale for typed text and the C locale otherwise. Integer and double cells keep the float path. Dates go through a small `dayOf` helper that maps InfiniteDate to its day value. Date filters match through `grid::readDay` instead of `readDate`, so "Infinity" and BC text parse the same way they do in the filter code.

Sums of exact cells add units in `__int128`, since a thousand limits overflow 64 bits. If any NaN is present, or both infinities, the result is "NaN". A single infinity gives "Infinity" or "-Infinity". Otherwise the digits are written with two decimals and comma groups. That matches the US locale the driver sets, and it has to agree with what the production formatter shows for scale 2.

The filter choices grow too. Number filters gain "NaN", "-infinity", the 9999999999999999.99 limit, and "1e16" next to "10000000000000000", which tests exponent versus plain parsing. Date filters gain the BC date, the text "Infinity", and a minus-infinite InfiniteDate value. The test should show the model and the reference agreeing on every view across many seeds. That means NaN and the infinities sort and filter consistently, limit sums come out exact to the cent, and double sources never hold the values that were set aside as NULL.